The monitor window does not consistently sit in a screen corner. It should open anchored to a corner and stay there when its size changes or the screen layout changes, so it stays out of the way and is always in a predictable place.

Right now the controller owns the tray menu, the monitor menu and the monitor window (`m_monitor`, a `FrmMain`), each through a `unique_ptr`. It owns nothing that keeps the window in a corner. I don't want to put that logic into `FrmMain`, because that class should stay about drawing the traffic view. Instead I'm adding a small helper object that watches the window and moves it to the right corner. The controller owns it, and the header only needs a forward declaration, which keeps includes light. While I'm editing the include block, I'm also moving `core/Settings.h` into alphabetical order.

Member order is the subtle part. C++ destroys members in reverse declaration order. So I declare `m_placement` after `m_monitor`, which means the helper is torn down before the window it observes. That way it never handles events from, or holds a pointer to, a window that has already been deleted. A comment next to the member explains this, so nobody reorders it later.

The .cpp still needs to create the helper once `m_monitor` exists, and the new class and build entries need to be added. A test should check three things: that placement is destroyed before the monitor, that the window lands in the expected corner on different screen geometries, and that it is re-anchored after a resize.